The host's job listing and "last request" read the local data folder's database directly. With --server they should come from the report server the module actually talks to. Otherwise the listing shows the wrong jobs, or none at all, when that server is remote.

Today the report counter object exposes lookups of single jobs, such as the one that returns a reply array including the submission date, but nothing that enumerates jobs. So the host opens the default database file itself with its own SELECT, which only works when the server shares the local data folder. I want the host to go through the server object, local or over a socket connection, so the counter needs a method that returns every job. The store gets a Jobs() call, ordered by rowid so the oldest comes first, and it reuses a shared column reader with FindJob. The submitted text needs carrying in StoredJob for this.

I copy the jobs out under mutex_ and build the variant array after releasing the lock. Each row follows the host's kJobColumns order: jobNo, operation, programCode, companyId, userId, dbName, reportKind, status, statusText, submitted. With no jobs, the bounds come out as 0 to -1, which should give an empty array that the host's bound loop skips. That edge needs checking. A test should run a remote server, submit from the host with a different data dir, and see the single job listed through --list-jobs --server.